Every size of the application icon that is ever loaded stays cached in memory for the life of the process. That includes the large sizes, which are only handed to the window manager once as the window's icon. The small sizes are drawn again and again and should stay cached. The large ones should be released once they have been used, to save memory.

Today `loaded` takes a reference into `m_loaded[side]`. Through `operator[]` that inserts an entry for every side asked for. If the picture is null, it reads the PNG and keeps the result there forever. Every size is therefore cached, including the big ones meant only for the window manager. It also stores an empty pixmap when a read fails. I want to look up with `constFind` and return a hit at once. Otherwise I read the file and insert the picture only when the side is at most a threshold, 32, and the picture is not null. A failed read then is not cached, so the next call retries.

The toolbox also moves its `setWindowIcon(appIcon())` into the after-first-drawing callback. That way handing over the icon sizes no longer delays the first showing. A test should pin down three things. Sides up to 32 come back from the cache. Larger sides load correctly but are not kept. An unreadable file yields a null pixmap that is not stored.